A few source lines in the skin tools run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. They are in a resolution-folder test, the list command and the skinconv tests. Rewrap these lines to fit the limit without changing what any code or test does.

One statement in this test file runs over the project's column limit, and one is wrapped oddly. One is the MakeSkin call in CountOnlyNumberedFoldersWithASkinFile, whose brace list of folder names was wrapped by hand at an odd spot. The other is the single-line EXPECT_EQ in FindTheSkinFileWhateverItsCase. The same overflow shows up in the list command, where the SkinListing initializer runs long, and in several skinconv test assertions. Nothing is wrong with the behaviour; it is purely layout. I will wrap these the way the formatter would. For the MakeSkin call, that means breaking after the "S" argument and keeping the whole brace list on the next line. For the expectation, the expected vector goes onto a continuation line.

I am not shortening names or pulling values into locals. That would change more than the layout and make the review noisier. The folder names, the ',' separator and the expected vectors must stay exactly as they are, because those strings are the test data. That includes the "40000x600" entry, which the comment explains. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.